The operator-config fuzzer builds random ParamValue trees and puts them straight into the settings map, so it never exercises the value semantics of ParamValue. A broken copy constructor, equality operator or move constructor would go unnoticed. Extend the fuzzer so every generated value is also checked for three properties: copies are deep, a copy compares equal to its source, and a moved-from value becomes null. Values that contain NaN anywhere must not cause false failures, since NaN never compares equal to itself.

Right now the loop over param_count calls consume_value(input, 0) and passes the result directly to setting.params.insert_or_assign. No copy, comparison or move of a ParamValue happens along the way. Nested arrays and objects come out of consume_value, so the generated trees are a good input for checking deep copy and structural equality. I can add that check without building a second fuzzer.

For each generated value I make a copy and check copy == value. Then I move the copy into a new variable, check the new variable still equals the original, and check the moved-from copy equals ParamValue::null(). The moved value is what goes into the map, so parsing downstream still receives the same input. One catch: a float NaN anywhere in the tree makes equality false even when the copy is correct. I add a recursive helper, holds_nan. It checks kNumber values with NumberKind::kFloat using std::isnan, and walks as_array() elements and as_object() member values. When it returns true, both equality checks are skipped. The null check after the move still runs, because a null never contains NaN.

I am choosing to skip NaN cases rather than compare NaN bitwise or reject NaN when the value is generated. Equality is defined by operator==, and it should stay that way. The file probably needs <cmath> for std::isnan, so I still need to check whether it is already included. The moved-from-is-null check assumes that is a documented guarantee of ParamValue's move constructor. I should confirm that before relying on it.